The test sources do not follow the project's code style. Spacing before trailing comments varies, short `if` bodies sit on separate lines in some places and not in others, some lines run past the column limit while others wrap by hand, and small local structs and lambdas are squeezed onto one line. Reformatting with the project's formatter churns these files and drowns real changes in noise. The test files, starting with the backup/restore archive tests, should match the formatter's output exactly, with no change to what any test does or checks.

The backup and restore tests under the `ArchivoRespaldo` fixture are hand-formatted, and not in the house style. Trailing comments sit three spaces after the code, as in "// not taken from subfolders" and "// no temporary left". Some short `if` statements put their body on the next line, such as the one that appends `col[3]` to `nombres` and the one that returns false from the `renombrar` hook. The `Caso` struct in `DrivesAreFoldersAndAIsTriedFirst` is written on one line. The `confirmarReemplazo` lambda in `Recuperar_` crams two statements onto one line. The long `CrearZip` calls and the `rechazados` expectation wrap wherever the author chose. None of this is wrong, but running the formatter over the file rewrites all of it. That makes reviews noisy, and any automated format check would fail.

The fix is to run the formatter over the file and accept its output rather than fixing spots by hand. Hand edits would just drift again. The expected style can be read from how the tool treats these cases. Trailing comments take a single space. Short `if` bodies join their condition when the result fits. Struct definitions open their braces onto separate lines. A multi-statement lambda gets its own block. The column limit is probably 120, since the rewrapped lines land just under that width.

Long initializer lists follow one rule. The four-entry list in `OnlyTheArchiveAttributeAloneIsTakenBack` fits on one line once the call's arguments break after the opening parenthesis. The eleven-entry list in `NamesThatLeaveTheFolderOrAreNotDatabasesAreRefused` does not fit, so it becomes one entry per line. The `QStringList` expected for `rechazados` is packed to the limit.

The same pass applies to the other test files that change alongside this one, so the style is uniform across the suite. There, tabular `Caso` arrays get realigned, long `QStringLiteral` SQL strings are rewrapped, and single-statement `for` loops join or split depending on whether they fit. One thing needs care: with one-line short bodies allowed, a joined `for` or `if` whose body is an `EXPECT_` macro followed by a streamed message must still read clearly. It does, because it is only joined when it fits in the limit. I also want to check that the aligned trailing comments inside case tables stay attached to the right entry after realignment. For example, "cut, not rounded" should still follow the `12,349` case.

Escaped strings such as "..\\win.mdb" and "C:raiz.mdb" must come through untouched, because the restore tests depend on those exact names being refused. The formatter does not rewrite string literals. Still, the expected `rechazados` list and the `CrearZip` input must keep the same entries in the same order, since the test compares the whole list.

No behavior should change, so no new test is needed. The existing suite has to build and pass exactly as before. That includes the round-trip backup, the half-way failure rollback that counts `movidas`, and the drive-selection cases. The real check is that a second run of the formatter over these files leaves them identical. That confirms the files match the style and the churn will not come back.